The host window's title currently comes from the root component's internal name, so users see a developer-facing identifier in the title bar and task switcher instead of a readable app name. The title should come from the app's reverse-DNS identifier, for example "io.ruvo.chat" shown as "Ruvo Chat". That gives every launched app a consistent, human-friendly title without each app having to set one itself.

Right now run_or_exit calls window.setTitle with the result of root->name(). That is whatever the root component calls itself internally, which isn't meant for users. The Description already carries an app_id such as "io.ruvo.chat", and its trailing labels are the readable part. The leading labels are only a namespace. I'll add a small helper in the anonymous-namespace utilities next to parse_u32. It splits app_id on '.', keeps the last two labels, uppercases the first character of each, and joins them with a space. I considered adding a separate title field to Description, but that would mean touching every app. Deriving the title from the id works without changes elsewhere.

Edge cases: an id with one label produces just that label capitalised. An empty id produces an empty title. Empty labels from doubled or trailing dots are skipped, so there are no stray spaces. toupper gets its argument cast through unsigned char so that non-ASCII bytes don't hit undefined behaviour. Only the first letter is changed and the rest of each label is left as written. I need <cctype>, and probably <vector>, which I should confirm is already included. A test should check "io.ruvo.chat" → "Ruvo Chat", a single-label id, an empty id, and a trailing dot such as "io.ruvo." giving "Ruvo".